The main window's marker list box and the statistics grid beneath it stay empty. The refresh step does nothing for either the M30 or the M50 measurement format. Markers should show up as rows in the list, with the selected marker highlighted. The grid should show its captions with their units, such as "(cm)" and "(m)", and counts such as "0" when there are no markers. Without this, users cannot see or pick markers, and they cannot read their statistics.

Right now RefreshMarkerListM30 and RefreshMarkerListM50 each just return true. The view refresh paths skip the list argument, and they copy baseImage into markImage instead of drawing markers. The job of building rows and captions probably belongs in the marker list module, with BuildMarkerListM30 and BuildMarkerListM50 returning a MarkerList. So the window side only has to put that result on the widgets. I'll write one helper in an anonymous namespace and have both format variants use it. Doing the widget code twice would be the other option, and it would differ only in the builder call. M30 passes selectedMarker, while M50 passes markerGroup and whether showAllGroups is set. Each gets its depth-table lookup from view/coordinates.

The helper blocks mklist's signals while it clears and refills, so repopulating doesn't trigger selection handlers. Each QListWidgetItem keeps row.itemData under Qt::UserRole. The rows go in even when list.ok is false, and then the helper returns false before it touches the current row or the labels. Labels are optional for each of the 14 slots, and a label pointer could be null, so I only set a label when both exist. That leaves the design-time captions alone in any slot the builder doesn't fill. RefreshView and RefreshViewM50 have to call the refresh when list == 1 and call DrawMarkersM30 or DrawMarkersM50 in place of the plain copy. Tests should check lblMaker[12] and [13] with their unit suffixes and lblMaker[10] reading "0". The rendering check needs one extra pixel of room for item 12's parenthesis.